Typed values in the device write operations are taken too loosely. When the maximum-limit field holds text that is no number, the device still gets 0 written as its upper limit and reports success. An EEPROM password of 300 is silently cut to its low byte. A value typed with a decimal comma is not read as the operator means it. A wrong typed value should be refused and name the field, instead of being written as some other number. A decimal comma should be accepted.

Today the write table parses text inputs such as lineEditSetMaxValue, leSetEEPROMPaswd, leSetSerial and comboBoxSetAddress with a float or integer conversion that never fails. In writes_data, "abc" in the Pmax field produces a write of 0.0 to register 0x001E along with the normal success message. "300" in the password field produces 44 in the one-byte register 0x00FB. Both rows record the lossy behaviour as expected, which is exactly what I now consider wrong.

I am giving each typed write descriptor a caption through a small typed() wrapper. The fixed-current write gets one too. When the text is refused, the message can then name the field, for example "Максимальный верхний предел диапазона измерений, Па(Pmax)". I prefer refusing over clamping or keeping the low byte: a calibration register that quietly receives a different number than the operator typed is worse than no write at all. The parser also has to accept a comma as the decimal separator, because operators type "0,75".

In this test table, the "not a number" row becomes a "decimal comma" row. It expects 0.75 to reach 0x001E with the usual message. The password row uses 200, which fits in a byte and is written unchanged. The refusals themselves, for non-numeric text and values out of range, probably belong in separate tests. Those tests should check that nothing is sent and that the captioned message appears. That still needs wiring. The console float test and the parameters-file reader follow the same rule: unreadable or out-of-range input is refused, and exact values are kept.